The shared scan frame always turns the caller's DIB into a bi-level working image. A scanner that needs a different working image, for example one that keeps more than two levels, cannot reuse the frame. Let each scanner decide how its working image is loaded, while the barcode scanner keeps behaving exactly as it does now.

Right now RunScanFrame handles the whole per-call routine: it starts the clock, rejects a null scanner with ZR_ERR_BAD_ARGUMENT, and loads scanner->image through LoadBiLevel into the WorkingImage. On a load failure it clears runTime and returns the status. Then comes the rectangle handling, the result list and the search lambda. The one thing that is fixed in place is the LoadBiLevel call. I would rather not copy the frame for every scanner that needs another kind of image, so I will add a prepare callable next to search. It takes the same (dib, work) arguments and returns the same status type, which keeps the failure path exactly as it is.

The barcode entry point needs to be updated so it passes a function that just forwards to LoadBiLevel. Every other caller of RunScanFrame also has to supply one. I still need to check whether any other callers exist. A test should confirm that ZrScanBar behaves the same as before: identical results, the same error status when a DIB is bad, runTime set to zero on a load failure, and the rectangle restored under ClampInPlace.